When a transfer with the instrument goes wrong, there is no way to see the frames that went over the serial link. Users need a window that shows the frames of the last transfers, also while one is running, and that can save them to a log file so failures can be diagnosed.

This file wires the link part of the app. It registers the ConfigCOM and GrabQVT window factories, then builds an InstrumentTransfers and connects it to AppEvents. The transfers object probably already records frames through log(), but nothing outside it can reach them. I want a Registro window that lists the kept transfers and their frames, and I want it opened from the "Tramas..." button in the progress window. So I register "Registro" beside the other windows. In wireTransfers I also put &transfers->log() into a new const FrameLog* member, frameLog, on AppServices.

I pass the log by pointer rather than through the InstrumentReader interface, so the window reads frames without knowing about transfers. The pointer is null until the link is wired, so Registro has to handle null. The window is built lazily, and the pointer is set in the same call that registers it. The test should open the window from GrabQVT during a read and check that a known frame is shown. It should then save and check that one file under Report/Log matches the shown text.